The report tests, the battle dialog tests and the session tests each start a running game their own way. Each writes its own preferences text, asks for a new game, and keeps its own copies of the helpers that find the current player, the other players and a land. These copies drift apart and make every new dialog test harder to write. The running game should be set up one way for all these fixtures, in one place. Tests that call helpers such as Current() and Others() through a fixture will reach them on the shared setup instead.

ReportFixture builds a GameHarness itself. It turns on options.newGame and writes a Data/ReportTest.dat preferences file that picks Fenreach, single or hotseat with Ysolde and Mattock, and the quiet, fast settings. It also defines static Current() and Others() over Session::Current(). BattleDialogsFixture repeats almost the same preferences and helpers, and SessionFixture declares Current, Others and FindLand as well. I want one DialogGame that owns the harness and takes a Setup with a preferences struct, with hotseat, landscape, player names and count, and exposes Current, Others and FindLand as statics. ReportFixture will then hold a unique_ptr<DialogGame>, and Game() will return game->Harness().

Because the constructor always creates the game, IsRunning and Failure can drop their null checks. The hotseat case must keep the names Ysolde and Mattock. I leave landscape unset, probably so the default stays upright, but I still need to check what DialogGame chooses when it is not set. Clearing the person's records runs after construction through DialogGame::Current(). Report() and PlayDuring go through Harness(). Tests that used ReportFixture::Current or Others have to switch to DialogGame. A test should confirm that both single and hotseat start on the person's first turn with empty records.